The command line saved in a run's records starts with whatever path seasky was launched by, such as a build folder's path. That makes records depend on where the binary happened to sit. The records should name the program simply as seasky, keeping the arguments exactly as given.

RunCli builds context.commandLine by joining every argv entry with single spaces, argv[0] included, verbatim. So a run started as some/build/dir/seasky records that whole path. Since this command line goes into the records of a run, the path makes otherwise identical runs record different command lines. The fix is to reduce only argv[0] to its file name with std::filesystem::path(...).filename(). I leave the arguments untouched because they may be file paths the user meant. I keep the single loop: index 0 contributes the file name, and later indices contribute a space plus the argument. The output format stays as it is. This needs the filesystem header.

One edge case is an argv[0] with no directory part, which passes through unchanged. An empty argv[0] gives an empty name, which is acceptable. A test should call RunCli with argv[0] as a path and check that the command line starts with the bare file name and that the other arguments come through unchanged.